The polymorphism command's outputs need three fixes. Haplotype diversity (Hd) and its standard deviation are missing from the tabular file, and `--window-stats` cannot ask for them. Sliding windows are cut wrong: `--window-size 2 --window-step 2` on ten columns gives windows labelled 1..3, 3..5, 5..7 and 7..9, three columns wide, and column 10 is never covered. A project with more than a hundred datasets always prints the "output might be too long" question, even in a quiet run. The outputs should be complete and correctly windowed, and the question should appear only with `--verbose`.

Today the table header goes straight from NonSynPos-pol to Hapl.num. So the haplotype count is reported but the diversity measure built on it is not, though users expect it beside Pi and Theta. The window file offers pi, theta and S only. The expected files in the round-trip test pin down the full current layout, so any new column or block has to be written into those strings exactly.

I will put Hd and SD(Hd) just before Hapl.num, since they belong with the haplotype figures, and follow Nei (1987), eq. 8.4 and 8.12. The small four-sequence set has haplotypes of sizes 2, 1 and 1. That gives Hd = 4/3 (1 − 6/16) = 0.83333. The variance is 1/6 (4 (10/64 − 36/256) + 6/16 − 36/256), so the SD is 0.22244. I will write the derivation into the comment above the row so the constants can be checked by hand, the same way the existing Pi and theta comment works.

The windows come out wrong. A requested size of two produces three-column labels that overlap at every boundary (1..3, 3..5), and the last window stops at 9, so column 10 is silently dropped. The probable cause is an inclusive end computed one too far, combined with a stop rule that rejects a final window reaching the last column. I want windows that tile the sequence exactly: 1..2 through 9..10, five of them, each over two sites. Patching only the printed labels would hide the issue. The site count and the last window both have to be right, because otherwise the new Hd rows would inherit the same off-by-one.

Edge cases the windows show well. In a window with no segregating site, all four sequences form one haplotype, so Hd and its SD are both 0. Window 3..4 holds column 4 with two carriers, giving haplotypes 2 and 2, Hd 0.6667 and SD 0.20412. Window 9..10 holds column 10 with one carrier, giving 3 and 1, Hd 0.5000 and SD 0.26517. Pi there drops to 0.2500 against 0.3333 for window 3..4, while Theta stays at 0.2727 because S is 1 in both. These contrasts are useful: a frequency-sensitive statistic that ignored frequencies would fail them. The window Hd rows should follow the same SegrS= layout as Pi and Theta, with Hd= in place of the label.

For the large-project question, the test currently expects the prompt on a plain run without `--verbose`. I will make a run without `--verbose` still succeed (status 0) and print nothing containing "dataproject contains". With `--verbose`, the full question and the "Datasets to analyse: 101" output must still appear. The `--current` case also needs `--verbose`. Without it, the check that no question appears would pass for the wrong reason, since quiet mode suppresses the question anyway. I still need to look at which answer the quiet path takes.

The second run in the test uses `--window-stats S` alone and must rewrite both files from scratch. It needs the same five corrected windows, including 9..10 with one site. The table must stay byte-identical to SmallTable(), which now carries the Hd columns. Any other tests or code that read these table columns by position probably need checking too.